Checking a terminal's log is slow because the fingerprint we take of each record, to tell the log we wrote from the log the terminal holds later, hashes every field one byte at a time. On large logs that cost adds up. The fingerprint should stay order- and content-sensitive but be cheap enough to sit beside the per-line formatting without noticeably slowing it.

Right now Fingerprint is FNV-1a. Every field goes through a byte loop that does an xor and a multiply per byte. An int32_t is fed as its four raw bytes. A string is fed as its size cast to int32_t, then its contents byte by byte. That is a long serial chain of multiplies for long text fields. Instead I want a mix step that takes a whole 64-bit word per round: xor it into the state, multiply by an odd constant, and fold the high bits back down with a shift-xor so later rounds still reach the low bits. Integers become a single Mix of the value widened through uint32_t, so negatives don't sign-extend. Strings mix their full size_t length first, which keeps "ab"+"c" apart from "a"+"bc", then mix eight-byte chunks.

The tail chunk is the edge case. I memcpy only min(8, remaining) bytes into a zeroed word, so I never read past the buffer. Trailing zero bytes stay distinguishable because the length was mixed first. An empty string mixes only its length. The memcpy word depends on host byte order. That is fine if fingerprints are only compared within one run, but whether any are stored or compared across machines still needs a look. Values change from the FNV version, so any stored or expected fingerprints need updating. A test should pin that reordered records, split strings and differing tail bytes give different fingerprints, and that identical input gives the same one.